The microphone calibration is stored as a bare offset and an on/off flag. It is applied to whatever input happens to be open, even when the user has switched to a different interface or channel since calibrating. The result is SPL readings that look trustworthy but are wrong. The calibration should remember which device type, device and input it was made on, and survive restarts. It should apply only on that input, and the user should be told when it belongs to another device. Settings files written before this should keep working as calibrated.

Today ReferenceLevels holds six values. save writes them as keyed entries and resetToDefaults puts them back to their defaults. Nothing records where micCalOffset was measured, so a caller cannot tell a calibration made on the current input from one made on another. I'll give the class a MicInputSetup member that is read and written alongside the six values, under "micCalDeviceType", "micCalDevice" and "micCalInput". On save, an empty device type or name, or an input channel of notKnown, is written as empty text. That way forgetting the set-up removes the keys, and a file that never had them is left as it was. I'll also add calibrationOn, which hands the flag, the offset, the stored set-up and the current set-up to micCalibrationUse. Callers then get one verdict instead of each comparing set-ups themselves. The alternative is to clear micCalibrated whenever the device changes, but that would throw away a valid calibration the moment the user returns to its input.

On read, the set-up is reset first. The input is accepted only if it parses as an integer from 0 up to, but not including, 65536. Anything else stays unknown. Old files therefore give an unknown set-up, and that should still count as applying the stored offset. resetToDefaults must clear the set-up too. Tests should cover a round trip with a non-ASCII device name, the stored key text, a different input reporting otherDevice with a zero offset, removal of the keys, and a legacy file with a bad input reading as deviceUnknown but still applying.